When the quality edit holds an invalid value such as "0" and the user presses Escape, the dialog should close silently and keep the previous quality, just as clicking Cancel does. It should not show a validation warning for a value the user is throwing away.

The dialog probably validates the quality edit when focus leaves it, and it already skips validation when focus moves to the Cancel button. Escape reaches the dialog's reject path without focus ever landing on Cancel, so the edit likely loses focus as the window hides. The check that Cancel is the target then fails, and a warning box appears. Another key-specific check next to the Cancel one would only cover this one path. I would rather have validation stay quiet whenever the dialog is being rejected, so every route to cancel behaves the same way.

The existing test clicks Cancel but never shows that focus actually left the edit, and QTest::mouseClick probably does not move focus. I set focus on Cancel with Qt::MouseFocusReason first, so the real focus-out path runs, and then check that the dialog is hidden. Next I reshow the dialog and wait for it to become active, so key and focus events are delivered for real. Then I type "0", press Escape, and pin down three things: the dialog is hidden, the message box count is still 1, and quality() is still 100.